A scene script can create formations without end, for example a formation whose main script creates another of its own type before any wait. Formations are never removed, so the chain keeps going until memory runs out. Creation should stop at a sane ceiling on formations and on units. A single warning should be logged, and scripts should keep running. Ordinary heavy use, such as thousands of formations, must stay silent.

Right now FormationManager::CreateFormation always adds a new CUnitFormation to the formations list and starts it, and nothing caps the count. Each new formation's main runs in the pass that created it, so a self-spawning script recurses until memory is exhausted. I'll put two caps on the manager, one on total formations and one on total units, where a formation's units count whether they are placed or not. When either cap would be exceeded, CreateFormation returns null, and GlobalError reports the first refusal only. A check that just looks at the units already counted would miss a single type whose nMaxUnit is larger than the room left, so the test compares that type's nMaxUnit against the units that remain.

Summing units over the whole list on every create would be quadratic. I'll keep a running count instead. The list is public and can be cleared or swapped from outside, so I also store the list size at which the count was taken. When the size no longer matches, I recount, and that also re-arms the warning. A null data pointer or a nonpositive nMaxUnit counts as zero units. I need to write the room check as a subtraction from the unit cap so the arithmetic can't overflow. The tests should cover the self-spawning chain stopping exactly at the formation cap with a single report, and large types where three fit and the fourth is refused. They should also cover 1,000 formations a tick over ten ticks producing no report. Callers that use the returned pointer still need a look to make sure they handle null.